Redirect choice among competing `$redirect` rules does not match uBlock Origin. A known resource always beats `none`, even when `none` carries a higher priority. Important and blocking rules outrank exceptions regardless of priority. Resources also get served to XMLHttpRequests that cannot use them. The choice should follow uBlock Origin: priority decides, `none` and winning exceptions leave the request plainly blocked, and XHRs only get resources fit for them. Tests should pin this down.

Today chooseRedirect sorts the rules that stand with a comparator that puts a known resource above an unknown one. It then ranks important above blocking above excepting, and only then looks at priority. So `redirect-rule=none:9` loses to a plain `redirect=noop.js`, and an exception only wins when nothing else ranks higher. I want to rank purely by priority, with the later rule winning among equals. Unknown resources go below everything, and `none` counts as known. That way a high-priority `none` or a winning `@@` exception leaves the request blocked with no resource. Also, for XMLHttpRequest only resources whose definition in the redirect-resources script holds `data:` should be served. So the build input must say per name whether it suits XHR, and the engine must keep, serialize and deserialize a second sorted hash list for that.

In the tests, build now takes name, file and XHR-fitness entries instead of bare strings, so the resource list in the test setup changes shape. The old "a resource beats none" row flips: `none:9` now wins and the outcome is an empty resource. I add a row where `redirect=1x1.gif:5` ties with its exception `@@…redirect=1x1.gif:5`. The later exception wins, which cancels the redirect entirely even though `noop.js` also stands. Every row runs against both the built engine and the deserialized one, so the added array is also checked to round-trip.